Opening the file import window with a large audio library is slow, and so is every import or title removal. The Search box on the library toolbar reads every title in the library up front, and again after each import or removal, even though most sessions never use it. The grid itself already reads only the rows it shows. The search list should cost nothing until the operator opens it, should still list every title by name, and should still make the chosen title the library's current one. The existing window tests should keep passing once the drop-down has been opened.

Right now `cbSearch` is a plain editable `QComboBox`. `FillSearch` clears it, clones a cursor on `cdsAudioLibrary`, walks every row, and adds each `TitleName` with the row's `Bookmark` as item data. It runs when `BuildMenus` builds the toolbar, and again after `ImportScanEntries` and `RemoveTitles`. That makes the cost grow with the library on every window open and every import or remove. The grid avoids this cost by reading rows on demand through `TableGridModel`. The search box is the part that still reads everything.

My fix is to give the combo box the same kind of model the grid uses: a `TableGridModel` over the library with the single `TitleName` column. I also create it lazily. A small `QComboBox` subclass in the anonymous namespace keeps a null model pointer. A `Titles()` accessor builds the model on first use, installs it with `setModel`, and resets the current index to -1 so the "&Search" placeholder still shows. `showPopup` calls `Titles()` before deferring to the base class. Until someone opens the drop-down, the library is not touched at all. I could have kept `FillSearch` and only deferred its first call. But then every import and removal would still rebuild the whole list. With a model the box can probably follow table changes the way the grid does. That is why the refill calls after import and remove can go, along with `FillSearch` itself and its declaration in the header.

There are a few traps. The default size-adjust policy would size the box to its contents, which means asking the model for every title. So I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters, and the existing `setMinimumWidth(220)` stays. I also drop `setEditable(true)` and the no-insert policy. An editable box lets the operator type before any model exists, and probably pulls in a completer over the whole list. A plain drop-down keeps the read deferred.

The `activated` handler can no longer read item data. It now asks `Titles().BookmarkAt(index)` for the row. Calling `Titles()` there also covers activation that somehow happens before the popup was opened, since it builds the model if needed. An index with no row may give back an empty bookmark, so I only call `GotoBookmark` when the bookmark is non-empty and the table is in `Browse`. The existing `Guarded("cbSearch", ...)` wrapper stays as it is. Whether `BookmarkAt` returns an empty bookmark for -1 or out-of-range indices needs a look in `TableGridModel`.

The window tests read `SearchBox().count()` directly, and that count is now zero until the titles are listed. Each test therefore has to open and close the popup first. One test checks that after importing two files, the box lists two titles with "a-side.wav" first and that choosing one works. The removal test should show that, with no explicit refill, the count after `actRemoveTitles` matches the library's remaining two records. That is what shows the model tracks removals.

To see where the time actually goes, the window-open benchmark can time opening the `LibraryManager`, constructing a `TableGridModel`, and the first two cursor moves separately, behind an environment switch. That lets me confirm the search box no longer adds to opening.